Pictures from the resource archive are currently decoded with no limits. A PNG member that is huge, inflates enormously, or states giant dimensions in its header gets read and decoded in full, which can exhaust memory. Loading should give up cleanly, returning no picture, whenever a member is oversized or declares an unreasonable size. Callers that need a plain image without a display should also be able to get one.

Right now LoadResBitmap opens the member through wxFileSystem and hands its stream straight to wxImage::LoadFile. Nothing caps how many bytes come off that stream, and nothing checks the width and height in the PNG header before wx allocates pixels. So a member that is padded, that inflates to hundreds of megabytes, or that states 20000 by 20000 all get processed in full. I want to read the member with the bounded ReadResMember from Resources, capped at kMaxPictureBytes. Then IsPngWithinLimits checks the stated size against kMaxPictureSide and kMaxPicturePixels before decoding from a wxMemoryInputStream. I am using the shared reader rather than wrapping the stream locally so that codecs.txt and pictures enforce one bound the same way.

I'll split out LoadResImage so headless code and tests can decode without a display, with LoadResBitmap wrapping it. The header comment needs updating to say this. Tests should pin down several cases. Trailing bytes within the bound still load. Padding past the bound fails. A header stating a huge size with a valid CRC is refused, while a header edited to a smaller size still loads. Truncated and random data fail quietly.